The publish settings dialog's OK handling carries the whole job of accepting new broker settings: it checks them, saves them to the program folder, and switches the publisher. For that it needs the program folder passed in separately. That logic belongs with the publishing component, so other callers can change settings the same way and the dialog stays a thin view.

Today PublishDialog::applyShown does three things itself. It validates the shown settings with publishSettingsProblem and tells any problem through the prompter. It saves them with savePublishSettings into m_programFolder and tells a failed save, saying the settings hold until the program ends. If the settings differ from m_publishing.settings(), it calls m_publishing.apply. To do this the dialog keeps its own copy of the program folder, even though Publishing is already built with that folder. I am moving the sequence into Publishing as a change method that takes the settings and a Prompter and returns whether they were accepted. applyShown then just forwards shown() to it.

Behaviour should not change. An invalid set returns false and changes nothing. A failed save is told but the settings are still applied. Settings equal to the current ones are saved but do not restart the publisher. The constructor, the header and m_programFolder lose the folder parameter, and the program's Windows setup and the test fixture need updating. Tests should pin these three cases on Publishing directly.